In colocation mode, every query except the securities-information one fails: the K-line, snapshot, order-queue, tick-execution, tick-order, code-table, ex-factor, factor and tripartite-info queries all just log that they are not available in this build and return a failure. Applications running next to the exchange need these queries to work the way the internet-mode ones already do.

Right now ZylImpl routes each query through RouteQuery. That gives -99 before Init and -86 when the mode lacks the operation. Whatever passes routing then ends in NotBuilt, which logs code 345011 and returns kFailure. Only QueryStockInfo already has a colocation path through ColocQueryEngine. So I'll give ColocQueryEngine one static entry point per remaining query, in the same style: return 0 once the query is sent, and afterwards the spi gets exactly one answer, either records or a status, on a colocation client thread. The spi has to outlive that call. A null spi returns kParamIllegal. QueryThirdInfo is the exception and returns kNullSpi there, so I'll document that difference. kFailure means the query can't be registered, and any other value is the colocation client's refusal, translated. QueryKline also has to reject K-line types that colocation mode doesn't offer, with kParamIllegal and warning 33422. SetThirdInfoParam passes the task id, key and value to the client and returns the translated result. ExFactor passes security_code through unchanged.

Once NotBuilt is gone, ZylImpl forwards to these entry points. QuerySnapshot goes to QueryTick. Constant 345011 stays, renamed kModeChangedCode, because RouteQuery still logs it when the mode flips to internet during routing. The RouteQuery comment needs rewording too. A platform test should run a day K-line query from 20240102 to 20240105 and check that it returns two rows, the type, and a positive close. It should also check that a code-table query returns every simulated security, and that neither query produces a status. The demo should show both queries.